The --info error messages for an empty, unknown or repeated name are English-only, but the tool's users are Chinese readers. Make these messages Chinese, or Chinese with the English kept beside it, so the mistake in the option is clear to them.

Today parseInfoFields splits the --info list and reads each name as pinyin, strokes or level. It fills *error with one of three English texts. An empty name quotes the whole list. An unknown name quotes that name and lists the choices in brackets. A repeated name says it is "named twice". I want each message to lead with Chinese. For the empty case and the repeat case I keep a short English tail after a slash. For the unknown name the Chinese line already names the valid choices, pinyin, strokes and level, so I simply end with the bad name. I change only the strings. The parsing, the order kept and the empty return on error all stay as they are.

The repeat message uses %1 twice, and QString::arg fills both places with the same name, which I want. The header comment calls the result "an error text"; I will make it say "a message" to match. The infoFields_data rows pin the exact texts, so they must change with the messages. They need to cover an empty list, an empty name between commas, an unknown name ("tone") and a repeat ("level"), each checked for the exact new text.